Grouping Tesla clip files by their minute keeps getting rebuilt by hand. The continuous export planner has its own hash keyed by timestamp that keeps the first file of each minute. Other code will need the same grouping, and nothing pins down its ordering or how it treats names with no recognisable camera suffix. We want one shared, tested way to group files by minute that keeps a stable order. We also want tests for the four-camera grid positions, and the model test suites renamed to the project's `…Test` naming, as the export tests already use.

Today `ContinuousExportPlanner::plan` walks the videos and fills a `QHash<QString, TeslaVideoFile>` keyed by `TeslaVideoFile::timestampKey`. It inserts only when the key is not there yet, so a duplicate minute keeps its first file. That rule lives only in a comment inside the planner. A hash also loses the order in which minutes first appeared. Any other caller that wants "all files of one minute, in order" has to write the loop again and may get the rule subtly different.

I want one small, header-level grouping helper. It returns a vector of groups, each with a `key` and an `items` vector. Groups come in the order their key is first seen, and items keep their input order. It should be generic, taking a projection that yields the file name, so it works on plain `QString` lists as well as `TeslaVideoFile`. The `TeslaVideoFile` case should work without a projection. The planner can then build its lookup from the groups and take the first item of each, which keeps its first-file-wins behaviour. I am not folding this into `VideoTimestampGroup::groups`, which sorts latest-first by parsed time and serves the browsing UI. That behaviour is tested separately and is a different job from a plain order-preserving grouping by name.

The edge cases come straight from `timestampKey`. A name without a known camera suffix, like "odd.mp4", keys to itself and forms its own group. Suffix matching is case-sensitive, the same as `Camera::matches`. So "…-FRONT.mp4" keys to its full name and does not join the "10-01-00" minute. An empty input must give no groups. A pillar file shares its minute with the front file of the same timestamp, so it lands in that group.

The tests should pin this down with a mixed list. It starts with a later minute, interleaves an earlier one, and includes an unkeyed name, a left_pillar file and an uppercase suffix. I will assert exactly four groups, check their keys and order, and check that the first two groups hold the expected items in input order. I also want a test for the grid positions the player uses. `Camera::gridCell` should map front, back, leftRepeater and rightRepeater to 0 through 3 in reading order, and return nothing for the pillars and `all`.

While I am in this test file, I will rename the suites to the `…Test` form. `CameraFromName`, `CameraAngle`, `ClipCategory` and `EventMetadata` become `CameraFromNameTest`, `CameraAngleTest`, `ClipCategoryTest` and `EventMetadataTest`, and the `ShanghaiTime` fixture becomes `ShanghaiTimeTest`. Suite names that match real types like `CameraAngle`, `ClipCategory` and `EventMetadata` read confusingly in output and filters. The export tests are moving to the same style, with suite names ending in Test and test names in UpperCamelCase. The `INSTANTIATE_TEST_SUITE_P` for the name cases must point at the renamed fixture. The test bodies stay the same.

Beyond this file, the planner's source needs the new include and a switch to the grouping. The export tests need updating for the playback step type the planner now takes, `PlaybackStep` instead of `ExportStep`. Any CI filter or script that selects suites by their old names probably needs a look too.